Three places read a calibration word with the "Q" command and each keeps its own copy of the parsing: the calibration record transfer, the adjustment wizard and the temperature tables. They should share a single reading. A reply without its five digits must fail everywhere rather than turning into 0.

Today CCalibrationTransfer::ReadWord sends Cmd::GetAbgleichWort over m_link and rejects a reply that does not hold five digits. CAbglWizardTransfer and CTempAbgleichTransfer each carry a private ReadWord with the same logic. Each has its own kWordReplyDigits constant and builds its payload inline as nWord + '0'. The checks match today, but three copies will drift.

Those two classes own their own CTransmitterLink, not a CCalibrationTransfer. So I'll add a static ReadWord(CTransmitterLink&, int) to CCalibrationTransfer, and the existing member overload will call it with m_link. The wizard and temperature classes call the static version and drop their private copies, constants and now unused Logging includes. This is lighter than making them hold a CCalibrationTransfer. One thing is lost: the warning text no longer names the caller ("wizard word", "temperature word"). A test should check that a short or non-numeric reply gives nullopt, and that a five-digit value comes back intact.